The glyph atlas tests are harder to follow than they need to be. A file-wide counting-display helper and shared counters serve only one test, yet the width test opens that display too. The cutting test repeats the ink-width rule that the width test already states. It also checks ragged, cell-less, empty and oversized sheets one after another with hand-written calls, which makes the cases hard to scan. The same coverage should remain, including the count of surfaces freed and the failure path. Each test should set up only what it uses, and the sheet-shape cases should read as one table.

Today an anonymous namespace holds `freed_surfaces` and `surfaces_allowed`, plus `open_counting_display`, which opens the test display and swaps `lib::SDL_FreeSurface` for a counting wrapper. The width test calls it even though it never looks at the count. Only the cutting test reads the counters. It resets `freed_surfaces` just before `glyph_atlas_free` so that the sheet it freed earlier is not counted. Then it builds `ragged`, three sheets without a whole cell, and a 256 × 128 sheet in cells of 1, each with its own assertions. Finally it reuses `ragged` for the failure case, where `SDL_CreateRGBSurface` is limited to one surface.

I'll drop the helper and have the width test call plain `open_test_display`. The counters move into the cutting test as function-local statics. The replacement entry points are captureless lambdas bound to function pointers, so they cannot capture locals, but they can reach statics. A short comment will say so, because otherwise the `static` looks odd. Keeping the state inside the one test that uses it says more than a file-scope namespace does. It matches how the other test files are being tidied, with helpers inlined where they are used.

I'll stop resetting the counter before the free and count from the start instead. That gives 1 for the sheet plus 32 for the glyphs, with a comment that names both. The per-glyph `w` check against `glyph_ink_width` also goes. The width test states the ink-width rule cell by cell, so the cutting test probably only needs the row-order colour check and the pixel at (1, 8) of glyph 16, which proves glyphs are cut from the right place and outlive the sheet.

The sheet-shape cases become a table of width, height, cell and expected glyph count. A missing atlas reads as 0, and the header comment will say so. The rows are 42 × 21 in 16 giving 2, 15 × 40 in 16 giving 0, 0 × 0 in 16 giving 0, and 256 × 128 in 1 giving 32767. Each row builds, compares `count` (or 0 when the build returns null), and frees. `glyph_atlas_free` must accept null, and the test already calls it with null. The streamed message names the sheet size and cell, so a failing row identifies itself. The cell argument gets an explicit `int16_t` cast, because the count and size are 16-bit. The null-sheet case doesn't fit a size table, so it stays a separate assertion. In the old code `ragged` was never released; in the table each atlas is freed right after its check.

Since `ragged` no longer exists, the failure case needs its own sheet. A fresh 32 × 16 surface in cells of 16 has two whole cells. With one surface allowed, the first glyph is made, the second fails, and the build must return null after freeing exactly the one glyph it made. The sheet must be made before `SDL_CreateRGBSurface` is restricted and `freed_surfaces` is zeroed, so that its creation isn't refused and nothing earlier is counted. The closing `open_test_display` stays, to restore the entry points for later tests.

The test should then pin down the following: 32 glyphs in row order with the right colours, the glyph at 16 taken from (0, 32), the sheet and 32 glyphs freed with nothing extra, the whole-cell counts including the 32767 cap, null for a null sheet, and on a mid-build failure, null with one surface freed.